The tree and list gadgets keep their deferred-redraw state as a bare counter (`_redrawdeferred`), with the window's visibility and the resume message handled separately in each gadget. This state should live in one shared place. Tree behaviour must stay the same: item changes batch their redraw until the loop runs, and selecting a node lays out at once.

Today the tree gadget records a deferred redraw in an integer field, `_redrawdeferred`. The test reads it as 1 after many `TreeViewAddNode` calls and as 0 after `PumpPending` or after `TreeViewSelectNode`. The list control probably repeats the same bookkeeping. That means two places each have to turn redraw off, remember whether `WS_VISIBLE` was set, post the message that brings redraw back, and clear the state when the control is destroyed. I am moving all of this into a `TDeferredRedraw` class in the shared header. It has `Defer`, `Resume`, `Deferred`, `Forget` and a static `ResumeMessage`, so each gadget holds one instance, `_redraw`, instead of its own counter. One edge case is in scope: when the resume message cannot be posted, `Defer` leaves redraw on, so a control never gets stuck with redraw off.

In the test, the counter comparisons become `EXPECT_TRUE`/`EXPECT_FALSE` on `tree->_redraw.Deferred()`, because a yes/no state is all the object reports. The test still pins down three things. Adding 51 nodes leaves the tree deferred. Pumping the loop resumes it, and the first item then has a non-empty rect. Selecting a node resumes at once, so it can scroll. The gadget code, and probably the list gadget and its tests, need the same switch to `_redraw`, and the gadget has to answer `ResumeMessage` by calling `Resume`.